Several statements in the installer's progress and error UI run past the project's line-length limit. These are the progress bar update, the message loop that waits after a fatal error, and the retry/cancel prompt. The sibling source files are being brought to the same width at the same time. The wanted result is that these lines fit the limit and match the rest of the code base. Nothing about how the UI behaves should change.

At present ShowProgress sends PBM_SETPOS to IDC_PROGRESS in one long call. The wait loop in FinishAfterFatal checks uiState.cancelState against kCancelDialogEnded and calls GetMessageA in a single overlong while condition. AskRetryCancel breaks its MessageBoxA call at an odd spot, so the "== IDRETRY" comparison sits alone on the next line. That reads poorly. The other files are being rewrapped the same way, apparently to a narrower column, probably by running the formatter with a tighter limit. So I'll follow the same style here. Long argument lists continue under the opening parenthesis, and a long && condition breaks after the operator.

This is purely a matter of layout, and I have to keep every token and its order. In the while condition, the && must stay in the same order. That way GetMessageA is still skipped once the cancel state reaches kCancelDialogEnded, and the > 0 check still stops the loop on a quit or an error. In AskRetryCancel the comparison with IDRETRY must still apply to the whole MessageBoxA result. No behaviour test is needed beyond building. The most useful check is running the formatter again and confirming it makes no further changes.